Our CLI test helpers can only run quillet-cli as the current user. In CI the tests run as root, and root ignores file permissions. That means we cannot test how the CLI behaves when it hits an unreadable or unwritable file. Running it as an unprivileged user does not fix this on its own, because the build tree may not be accessible to that user, so it cannot even start the binary. We need a test helper that runs the CLI as the user nobody, so permission checks really apply, and that works both as root and as a normal user.

At present the helper file has RunCli, which passes an empty prefix to RunCliWith. RunCliWith forks, sets up stdout and stderr pipes with O_CLOEXEC, points stdin at /dev/null, and execs the prefix followed by QUILLET_CLI_PATH and the arguments. It kills the child on timeout and reports the exit status, or -1 if the child timed out or did not exit normally. The program path is fixed to QUILLET_CLI_PATH inside the fork and exec code. Nothing can run a different executable, and nothing changes identity. As root, every permission-based test passes trivially, so those tests prove nothing.

A caller could already put setpriv into the prefix through RunCliWith. That covers only half the problem. A process running as nobody still has to reach QUILLET_CLI_PATH, and the build tree is probably inside a directory nobody cannot enter. So I make a one-time copy of the binary. I create a directory with mkdtemp under the system temp directory, chmod it to 0755, copy quillet-cli into it with overwrite_existing, and chmod the copy to 0755. A function-local static object owns this copy, so it is made once on first use and removed with remove_all when the program exits. The error_code overload keeps cleanup from throwing. If mkdtemp fails, the constructor throws std::runtime_error. A copy is better than loosening the permissions of the build tree, which the tests should not touch.

To reuse the fork and exec logic without duplicating it, I move the body of RunCliWith into a RunProgram function in an anonymous namespace. It takes the program path as a parameter. RunCliWith then just forwards QUILLET_CLI_PATH, so its behaviour stays the same. RunProgram is declared ahead of its definition in the anonymous namespace, so the new public function RunCliAsNobody can call it. RunCliAsNobody adds "setpriv --reuid=nobody --regid=nogroup --clear-groups" only when geteuid() is 0. When the tests are not run as root, it runs the copy directly, since an ordinary user already has permissions enforced.

Some edge cases remain. On systems where the group is not called nogroup, setpriv will fail. It would probably show up as a non-zero exit status rather than a test crash, but that still needs a look. The header needs a declaration with the 60-second default timeout. The callers that use this helper should then check that an unreadable file gives the expected error and leaves the data directory unchanged.